Today the HTTP client only limits how long it waits for the next byte. A server that keeps sending a little data every few seconds can hold a request open for as long as it likes. Over TLS, a stalled receive also reads as a clean end of stream, so a body read to the end of the connection can be accepted though it was cut short. Each request should have an overall deadline that the caller can move, for example to allow more time for a large download. When a read stops, the client should report whether the server went silent, the deadline passed, the request was cancelled or the connection failed.

Right now `Conn` owns a receive buffer and exposes `fill`, `read_line`, `data`, `available` and `consume`. Its only bound is `wait_readable`, which starts a fresh `timeout_ms_` window on every call. Nothing limits the total, so a trickling server keeps a request alive forever. When that window runs out, `fill` sets `eof_` for TLS and `failed_` for a plain socket. Because `at_end()` is `eof_ && !failed_`, a TLS stall looks like a proper end of the stream. The outcome collapses into a bool, and callers can tell only "end" from "not end".

I want every wait bounded by the smaller of the idle time and the time left to a deadline. Having callers check `past_deadline` between reads isn't enough, because a single wait could still run up to `timeout_ms_` past the deadline. So `wait_ms` computes the budget and also says which limit it hits: `kDeadline` when the time left is under `timeout_ms_`, otherwise `kStalled`. `receive` polls in `kCancelSliceMs` slices, checks the cancel flag between them, and reports `kCancelled` or `kFailed` when those happen. I round with `ceil` so a sub-millisecond remainder doesn't turn into a zero-length poll too early. The budget is clamped at 0 when the deadline has already passed. Connecting uses the same budget, but at least 1 ms so `connect_one` never gets zero. Pending decrypted TLS bytes skip the poll entirely. `set_deadline` has to push the new limit into the TLS session through `tls_limits`, because the TLS receive probably waits on its own limit. That part of the TLS code still needs a look.

I'm moving buffering and line reading out of `Conn` into a shared `ByteSource`, so `Conn` only implements `receive` and `cancelled`. Header parsing, `parse_length` and the body reader leave the request code for the shared reader, which can then be exercised without sockets. Everything that builds a `Conn` now has to pass a deadline. The request code switches to the new reader. The websocket handshake gets its own deadline-bounded read as well.

Tests should cover a server that sends a byte just inside the idle time until the deadline passes; that must end with `kDeadline`. A server that goes silent must end with `kStalled`. Moving the deadline later must let a slow read finish. A TLS stall in a body read to the end of the connection must no longer count as complete. Cancelling must still stop a wait within about one slice.